The comment above the `RecordFinder` in `importIntoArchive` says the same thing twice and confuses readers. It has two overlapping paragraphs, one of them stale, about who looks up records the archive already holds. It should read as one clear explanation of the lookup split between threads, so maintainers understand the design.

The comment before `RecordFinder finder(archivePath)` is in two layers. The first layer says this thread looks up existing records from its own connection and leaves new ones to the writing thread. The second layer refines that: whichever thread has time to spare does the lookup. This thread does it while batches wait for the writer. The writer does it while waiting for batches, and it finds whatever this thread leaves. Read together, the first part suggests a fixed split that the second part contradicts, so a reader has to reconcile them.

I am folding them into one sentence that keeps the facts that still hold: why lookups matter (most of a mission's records, and stations receiving what others did, are already in the archive), that this thread uses its own connection, and the time-to-spare rule. Only the comment changes, with no behaviour change, so there is nothing for a test to pin down. The `lookUp` flag and `send` logic stay as they are.